Turning a search corridor into waypoints is only covered indirectly, through whole-path tests. Callers that build a route piece by piece, such as one leg per region, need the straightened corners and the end point added after the points they already hold, not replacing them and not repeating the start. That contract should be pinned down so multi-leg paths stay correct.

The existing tests go through the full finder and only check results like a straight line on open ground or turns around an obstacle. Nothing checks the funnel step on its own: what it does to a list that already has points, and which points it writes. If it cleared the output, or wrote the start point again, chained legs would lose earlier waypoints or get duplicates where they join. I want a direct test. It runs PathSearch::Find over a mesh from test::GridFaces, feeds the resulting corridor of Steps to the funnel's straightening function with the mesh, start and goal, and checks the exact output list.

For the layout I use a 4 by 4 floor with cells (1,0) and (1,1) left out, so a wall stands between (0.5, 0, 0.5) and (2.5, 0, 0.5). The route has to go over the wall's top end, and the corners are the grid vertices (1,0,2) and (2,0,2). I locate both endpoints with mesh.FindTriangle and pass them as region-0 locations with no portals. I seed the output with a marker, Vec3(9,9,9). The expected list is then the marker, the two corners, and the goal, with no start point. This pins down three things at once: the list is appended to, the start is left out, and the goal comes last. I include the funnel header in this test file.